The debugger can only stop a run when pc reaches a breakpoint. There is no way to stop when an instruction loads or stores a particular memory word. So finding out who overwrote a variable, a stack slot or a device register means stepping by hand. I want watchpoints on a single word or a range, typed as "FIRST" or "FIRST..LAST" with an optional ", w", ", r" or ", rw". They should take the same conditions and hit counts as breakpoints. A run should stop just after the access, and the console line should name the word, the value and the instruction that made the access.

Today a run ends with a StopReason that carries a kind, the run kind, the instruction count, pc, a breakpoint number and a condition error. The console tests build each one positionally as an aggregate. Conditions and stop-at-hit counts belong to Session and are looked up by breakpoint number, so nothing else can reuse them. Watchpoints need a new stop kind, a watchpoint number and the access itself as an optional Processor::WatchHit. They also need the same condition and hit-count rules. Adding fields to StopReason breaks every positional initializer in ConsoleLines. So I'll give that test a small lambda that sets the fields by name and puts the number into either breakpoint or watchpoint depending on the kind. A second helper builds watchpoint reasons from a hit and places pc one past the accessing word.

I'm pulling SetCondition and SetStopAtHit out as free functions on BreakpointSettings. This is better than a parallel set of watchpoint-numbered methods on Session. A Watchpoint then just holds a BreakpointSettings, and the session's numbered methods forward to the free ones. The test can call them directly on the watchpoint returned by WatchpointAt, with no extra API.

For the end-to-end test I need a program that touches every kind of memory in a loop. It stores to and loads from RAM at 0x1000, does the same with a four-word peripheral at 0x2000, pushes and pops through the stack set up at 0x1800, and stores into ROM at 0, where the store is dropped. The loop runs three times and then halts on a JUMPI to itself. The peripheral has to be plain functions because the region takes function pointers. So Latch keeps its words in a static array that I clear for each case.

The cases should pin down several behaviours:
- A write stop shows old and new values, and a read stop shows the value read, both naming the instruction's address.
- A range written backwards (0x2003..0x2000) works.
- Stop-at-hit 3 catches the store in the second round, where the value goes from 3 to 2.
- A condition on R2 selects a later hit.
- A condition that divides by zero stops with its error at pc 5.
- A store to the device shows only "<-" and the new value, probably because its old value can't be read without calling the module.
- A store into ROM is reported as ignored.
- A watch on an untouched range, or a disabled watchpoint, lets the run reach the halt.

Parsing needs its own table against a ProcessorContext, since FIRST and LAST are expressions and may use registers. It should check these:
- Case and spaces are ignored.
- Reversed ranges are normalised.
- -1 wraps to FFFFFFFF.
- Write is the default.
- Error columns are counted in the whole text: an empty text, a dangling comma, an unknown mode, a missing LAST, an unclosed parenthesis and an unknown register.

WatchText formats a request, so "00001000..0000100F, r" can be compared directly.

ConsoleLines should also cover each shape of watchpoint line without running anything: write with a known old value, read, device write with no old value, an ignored store, and a condition failure naming the watchpoint number. The existing breakpoint, halt, limit and step lines must keep their exact text through the new helper. Session's ResetHits should clear watchpoint hit counts too, and the processor-level batch tests in the other test file still need to agree with single stepping.